The report viewer caps its size against the primary screen with its own inline check, and the main form's save dialog has no such limit at all. With large display scaling, windows should still open within the screen. Both should follow one consistent rule.

Today the TfmReportViewer constructor starts from 760×560 and, when QGuiApplication::primaryScreen() is not null, bounds that size to nine tenths of the screen's available geometry before calling resize. The logic works, but it lives only here. The save dialog built in TfmMain::ShowSaveDialog gets nothing comparable, so at high scale it can open larger than the screen. Copying the same block into the dialog would leave two versions to keep in step, and each would always measure the primary screen.

I'd rather have one helper, FitOnScreen, that takes a widget already sized to what it asks for. The viewer resizes to 760×560 and then calls it. The dialog resizes to its sizeHint and then calls it. Once the viewer no longer uses QScreen directly, its include goes. I still need to check that the helper keeps the nine-tenths margin and handles a missing screen, as the inline code did. A test should check that the viewer, once built, fits within its screen's available geometry, and that it keeps 760×560 when the screen has room.